A script's limits today apply to each run on its own. Opening a file or showing a frame makes many short calls into the calibration script. Each call stays inside its own limit, yet together they can take far too long. Memory has the same gap: every engine keeps its script's state, and nothing caps what all engines hold together. Callers need two things. They need a processor-time allowance, set with `vy_at_set_script_allowance` and checked with `vy_at_is_script_allowance_spent`, that many calls share. They also need a process-wide cap on script memory. Tests should pin both down.

Right now `ScriptRunner` builds its sandbox from `kInstructionLimit`, `kTimeLimit` and `kMemoryLimit`, and those apply to a single run. The existing hostile-script test checks that one bad run is refused within those limits. Nothing bounds the sum of many runs. A script whose calibration functions each spend a little time before answering passes every per-run check. Yet `calc_base_temp` alone goes through several such functions, and opening a file calls many of them. On memory, each engine's state stays alive for as long as the engine does, so enough engines together can hold far more than any one limit allows.

Lowering the per-run limits would not fix this. It would refuse legitimate scripts and still leave the sum unbounded. So the plan is an allowance that the caller starts and ends around a unit of work, such as an open or a frame. Every run in that span counts against it, loading a script included. Once it is spent, the script's functions fail at once. I measure with the thread's processor clock, not wall time, so waiting on the scheduler is not charged. For memory, all engines' Lua allocations draw on one shared pool. I create it once and never destroy it, because engines released by exit handlers still return memory to it.

Edge cases to settle first. A negative value is refused. Setting 0 ends the sharing, and afterwards the spent query reports false. Setting a new allowance starts the count again from zero. The spent query answers false whenever no allowance is set. For memory, what a load leaves for the collector also counts, so the number of scripts that fit is a range rather than an exact count.

The first test wraps the plain script with `with_slow_calls` at 3000 rounds and sets a 300 ms allowance. It then makes 40 calls and measures process processor time around them. At least one call has to answer and not all of them may. The time used must stay under the allowance plus 200 ms, which covers the work outside the script. After that, a further call fails and the allowance reports spent. Setting 0 makes it not spent and lets calls answer again. Setting 300 ms again lets a call answer. Setting -1 is refused. This test needs `<ctime>` for `clock_gettime`.

The second test puts a script holding about 11 MB, built with `held_memory`, into eight engines. By its own comment it assumes a cap under 64 MB, so between three and five of those scripts may take hold. When the engines go, a fresh engine must accept the same script, which shows memory is given back. This needs `<memory>` for `unique_ptr`. The recording and picture tests probably still need a check that the reader and the picture loader actually set this allowance around their work.